Several window test fixtures each build their own "quiet" main window by hand. They turn off the mount helper, update check, fade-in and launch sound, then show and load it. One file also has a private copy of the options. Each new switch has to be added in every copy. Keep one shared setup for these tests.

Right now at least two fixtures' SetUp methods build a VyMainWindowController::Options by hand. They set launchMountHelper, automaticUpdateCheck, fadeIn and launchSound to false, make the controller with a null parent, call show() and then windowDidLoad(). Another test file keeps the same options in a file-local quietWindow() inside an anonymous namespace. These copies will drift as soon as the controller gains a new side effect that tests want off. The shared header that already holds the WindowWorld scratch-folder fixture is the natural home for this. It is what these tests include for isolation.

I'll put an inline quietWindow() there, plus openQuietWindow(), which returns a unique_ptr after show() and windowDidLoad(). That keeps the start-up order in one place. I'm keeping the options-only helper separate because the third file may build its window differently. Its anonymous-namespace copy has to go, or the two definitions would be ambiguous. The header needs the controller include and <memory>. The existing tests should pass unchanged.